The first copper-floor estimate in the search is called with a bare 12 for its harmonic count. The constants nearby already name the other harmonic counts and the comment above them explains "a dozen", so this one stands alone and unexplained. Give it a name beside its siblings so the count is tunable in one place.

Just before the search drops a plan with no loss, it asks LeastCopperFloor for the fitting plans' copper floor and passes a literal 12 as the harmonic count. A few hundred lines up, kCloserHarmonics = 512 and kTighterSteps = 3 already sit under a comment about counting a dozen harmonics and about currents that end in a step keeping much of their square past a dozen. So the 12 is really the "first" count that the closer pass of 512 refines, but nothing ties the two together. I'll add kFirstHarmonics = 12 just before kCloserHarmonics, so it is covered by that same comment, and pass it in place of the literal.

Nothing about the behaviour changes, because the value stays 12. The existing tests should pass untouched, and a new test adds nothing. I'll search for other bare 12s passed as a harmonic count and point them at the new constant too, but I'll leave any 12 that means something else alone.